UsedStrings reads its XML list of string ids with hand-written child loops and a separate ASSERT followed by a null check. Other loaders are moving to one shared reading style. This one should match them: same behaviour, less boilerplate, and failures reported the same way as elsewhere.

Today the UsedStrings constructor returns early outside developer mode or when the file is missing. Otherwise it opens an XmlDocumentRead and ASSERTs the root is non-null, then returns if it is null. It then walks the root's "string" children with GetFirstChildElement and GetNextElement and inserts each child's "id" attribute into _ids. Text and SimpleTimeCounter are being moved to the ElementReader wrapper, and the receiver lookup is too, so I want this file read the same way. I will collapse the assert and the return into `if (!CHECK(...)) return`, as ParseTextColor now does. I will iterate ElementReader(rootXml).GetChildren("string") and call GetString("id") on each child.

I keep the developer-mode and file-existence guard as it is. I need the ElementReader include. I still need to confirm that GetString reports a missing "id" the way GetStringAttribute did. It should probably yield an empty string that still gets inserted. A test should load a file with several string elements and check that exactly those ids land in _ids. It should also cover a root with no "string" children.